The key-writing routine carries the CRET card's preparation steps inline: when a key must go under the master key, checking the master key, replacing the transport key and writing a fresh challenge. That makes it hard to follow. These steps should sit with the other CRET card steps. They should behave exactly as today, and show the same bad-master-key message that card initialisation shows.

Today WriteKey, for a CRET card, computes protectedKey from masterKeyWrite, keyMode and whether the type is PIN. Then it works through three separate blocks. The first checks the 32 hex digits and CheckPrimitives. The second calls ReplaceCretMasterKey only for a master key write. The third calls WriteCretChallenge. Splitting the same condition three ways hides the order. I am pulling this into one CardWork member placed with TransportKeyCheck in the CRET steps file. It returns Outcome::Done() early when no protection is needed, so the sequence reads straight down: check, replace if EXK in mode 0, then challenge.

The new member only gets keyType, keyMode and masterKey. So it derives the master-key-write flag itself as an EXK type with mode 0, and compares the PIN prefix with strncmp. I still need to check that this matches how WriteKey builds masterKeyWrite, because WriteKey keeps using that flag for other families. The kBadMasterKey text moves into the shared KeyTexts header as kBadMasterKeyText, so both files show one string. The header declaration and its file comments need updating.

Tests should cover four cases:
- A PIN or mode-0 non-EXK key does nothing extra.
- A malformed master key returns the message before any card exchange.
- An EXK mode-0 write replaces the key before the challenge.
- A failure at any step stops what follows.